Two of the project forms, the loading form and the control options form, each build a titled box holding a pair of mutually exclusive radio buttons, and they do it with the same block of code copied out by hand. Each copy has to create the box, stack the two buttons vertically and tie them together so that only one can be checked. I want that repeated setup written once and shared, so the two forms cannot drift apart. Nothing visible should change: the titles, labels, shortcut letters, order and exclusive behaviour of the buttons stay exactly as they are.

Right now TLoadingForm makes a QGroupBox titled "Type of Loading", gives it a QVBoxLayout, creates compression_ and uplift_ as children of that box, adds both to the layout and registers them with a QButtonGroup owned by the form. TControlOptionsForm repeats the same steps for "End Bearing in Sands" with linear_ and maximum_. The only differences are the title and the two buttons. That is plain duplication, and the anonymous namespace already holds small layout helpers such as FieldGrid, so a sibling helper there is the natural home.

I'll write a function that takes the form, the title and the two radio buttons, builds the box and its vertical layout, adds the buttons in order, creates the QButtonGroup with the form as parent just as now, and returns the box for the caller to add to its layout. I considered letting the helper create the buttons from two label strings and hand them back. But each form keeps its buttons in members, and passing ready-made buttons in keeps those assignments and the tr() label text at the call site, where a reader expects them. A QGroupBox subclass would also work, but it is heavier than the job needs.

One subtle point is ownership. The buttons can no longer be parented to a box that does not exist yet, so I'll create them with the form as parent. When the helper adds them to the box's layout, Qt reparents them to the box, so they end up inside it as before. The mnemonics such as C&ompression and &Uplift are untouched. The trailing space in "&Uplift " also stays, because it is only moved, not retyped.

A test should check that in each form both buttons sit inside a group box with the expected title, appear in the same order, and stay exclusive, so that checking one unchecks the other. It should also check that their keyboard shortcuts still work. The end-to-end entry test drives these forms, so it should still pass. The only edit it needs is dropping a stray blank line.